Loading a pipeline package that has no inference_metadata.yaml, .yml or .json fails today, even when the directory holds a genai_config.json and the component graphs. The error says that packages described only by genai_config.json are not supported yet. We want the pipeline loader to accept these compatibility packages and build the pipeline description from genai_config.json and the graphs. When that cannot be done, the refusal should say why: no metadata could be found, or the compatibility package is incomplete. This matters because many existing model directories ship only the compatibility configuration.

Today `read_description` looks for an inference metadata file with `genai::find_inference_metadata`. If it finds one, it loads the pipeline spec and the preprocessing from it. If it finds none, it calls a local `load_compatibility_pipeline_metadata`, which always returns an invalid-argument error. The function also writes the metadata path through an out-parameter into `package.metadata_path`. A local `PackageDescription` struct carries the spec and the optional preprocessing. So any package with only genai_config.json is refused by design. The synthesis has to live somewhere, and the config library is the natural home now that `genai::load_compatibility_pipeline_metadata` exists in `compat_pipeline.h`.

I will delete the local stub and `PackageDescription`, and return `genai::PipelinePackageMetadata` from `read_description`. That type holds the pipeline, the metadata path and the preprocessing. The metadata-file branch fills the same type with the path it found. The compatibility branch probably leaves the path empty, though I still need to check what the genai loader sets there. With one return type for both branches the out-parameter can go, and `load_pipeline_package` copies `pipeline`, `metadata_path` and `preprocessing` from whichever branch ran. I could have kept the local struct and converted the genai result into it, but that adds a translation layer for no gain.

Errors from the compatibility loader should pass through unchanged so the user sees its own wording. The updated test expectations show two cases. The first is an IO error saying pipeline metadata was not found, and that inference_metadata.{yaml,yml,json} or a complete genai_config.json compatibility package was expected. The second is an invalid-argument error for a genai_config.json that cannot be synthesized, naming the missing config.json. I must not re-wrap these into invalid_argument the way the metadata branch wraps spec errors.

Tests need to pin both refusals. With inference_metadata.yaml removed, the "no inference metadata" case now expects the not-found IO error. A second case copies the `pipeline_vlm_grid_genai` fixture, removes both inference_metadata.yaml and config.json, and checks the "cannot synthesize" message. Ideally there is also a positive case where a complete genai-only package loads and its components resolve. The loop over `package.spec.models` after the description is read stays the same, so the synthesized spec has to name models the rest of the loader can find.